The layout code and its tests no longer match one formatting style. Some declarations in the layout header run past the line width the rest of the code keeps to. The trailing backslashes of the connect macros sit at a column that no longer lines up with that width. Some anonymous namespaces indent their contents and others do not, and a few one-line function bodies are packed onto one line. I want the whole thing formatted one way, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The layout header declares the builder helpers (check, radio, slider, field, progress, list and others) and two macros, LAYOUT_CONNECT and LAYOUT_CONNECT_SELECTED. Both macros wrap a QObject::connect whose lambda calls layout::guarded with the stringised handler name. Several declarations, such as check, slider, field and progress, are wrapped at a wider width than the one we now want, so each line runs past the limit. The macros pad their continuation backslashes out to that same wider column. The LAYOUT_CONNECT body is one long connect call on a single line, and it also exceeds the limit. The sibling source files have the same problem, plus two more: anonymous namespace contents are indented, and one-line bodies like cell and windowRect are written as single lines in the test.

The cause is probably that the formatter settings changed (a narrower column limit, no namespace indentation, no short functions on a single line) and the files were never reformatted to match. I could hand-fix only the lines that look too long. I would rather reformat every affected file in one pass, so the tree matches the style exactly and nothing drifts again. Wrapping rules then decide where each break goes. Where a break after the opening parenthesis fits better, as in field and progress, the arguments move to the next line rather than splitting mid-list.

The macros are the one place where reformatting can change meaning. Every line but the last must still end in a backslash, with nothing after it, once the backslashes are realigned to the new column. The LAYOUT_CONNECT body now spans two lines inside the macro, so the connect( line needs its own continuation. The comment above slider is left alone, and so is the order of default arguments in every declaration. Default values such as the anchors = LT defaults and the empty tip must survive untouched, because call sites depend on them.

No logic changes, so what needs checking is that nothing moved. The project should build cleanly. The existing layout tests, which compare each control's kind and geometry against the fixture, should still pass unchanged. Running the formatter in check mode over these files should report no differences. A quick check that a LAYOUT_CONNECT_SELECTED handler still fires only when its radio button is switched on would confirm the macro bodies were not broken by the rewrap.